Several source, header and test files in the backend still carry lines longer than the project's formatter now allows. Long function signatures, `read_first_row` calls, select queries and expected-URL assertions run past the column limit. As a result, running the formatter rewrites them and produces noise in unrelated changes. Bring these files into line with the current formatting rules so that formatting them again changes nothing. Header declarations must still match their definitions. This is layout only: no behaviour, message text, RPC name or expected request target may change.

The operations file already wraps some lines today. `leave_channel`, `purge_channel` and `delete_workspace` each put their whole signature or `read_first_row` call on one long line, and `delete_channel`'s signature has an overlong first line. The same holds for the "You have no workspaces yet" usage error in `resolve_workspace`. These lines now exceed the narrower column limit, probably set in the formatter configuration, so the fix is to re-run the formatter rather than hand-pick break points. Running the tool keeps the result stable for anyone else who reformats. The breaks fall after a parameter or argument, with continuation lines lined up under the open parenthesis, except in `resolve_workspace`, where the break follows the open parenthesis and the next line is indented, as both already do elsewhere in the file. Shorter lines, such as the `purge_workspace` and `store_remaining` bodies, stay as they are.

The same pass has to cover the matching header, so the `leave_channel` and `delete_channel` declarations wrap the same way as their definitions. It also covers the selects source, where `kLinkedSessionColumns`, the `find_channel` and `list_channels` query lists, `find_session`'s signature and `channel_deletion_state`'s `select_rows` call get wrapped. In the selects test, the formatter splits a few long expected-URL string literals into adjacent literals. The compiler joins adjacent literals, so each expected target stays byte-for-byte the same. The include order there also changes so that `backend/selects.hpp`, the header under test, comes first. That is probably the include-sorting rule placing the main header first, and it matters only if a header secretly relies on another being included before it.

Nothing here should change what the code does. The existing tests, `QueryShapes` and the channel-session tests in particular, are what pin this down: they must still pass against identical request targets. Running the formatter's check mode over these files should afterwards report no changes.